The program can work out ratios, but it cannot yet plan a whole set-up of a gear on one machine. That means the exact index train and the differential train, taken from the shop's own box of change gears. Users want to give a machine profile, the workpiece's tooth count, both hands, the hob's lead angle and the face width. When the box cannot make a set-up, the failure should say why. It should point to the field that caused it and, where one gear bought would fix it, name that gear's tooth count.

The failure header now knows only ratio-search failures, such as NothingMountable, InvalidToothCount and ControlCharacter. Its Field enum stops at the ratio window's fields: Library, Constant, Angle, Module and Starts. The new set-up search and the machine-profile reader need three more kinds. BadMachineProfile covers a profile with bad TOML or a missing or wrong key. NoIndexTrain means the box has no exact index train. NoWholeSetup means index trains exist but none leaves a mountable differential. They also need fields the operator can be sent to: Machine, Teeth, Hand, HobHand, LeadAngle and FaceWidth. KindName and KindId in the source file each need matching cases, or the new kinds fall through to "未知错误"/"Unknown".

A failed set-up should also carry the one gear to buy. Parsing that back out of the message text would be fragile. I'd rather store it on RunFailure as an optional<long long> with a gear_to_add() getter, plus a WithGearToAdd copy helper so the set-up search can attach it after it throws. The catch is InField. It rebuilds the failure from kind, detail and field, so it would silently drop the gear. I have to copy gear_to_add_ across in both branches, the one that prefixes the label and the one that doesn't. I add the member last so existing constructor initialisation is untouched.

Tests should pin down several things. KindName and KindId return the right text for the three new kinds. WithGearToAdd sets the value and leaves kind, detail and field alone. InField keeps gear_to_add whether or not it prefixes the label. A plain RunFailure starts with no gear to add.